When the game window opens on a small screen, or under a high scale factor, part of it can land off the screen. The title bar and the menu bar may then be out of reach, and the board may be cut off even when the screen has room for all of it. The window should show whole wherever it fits, at the position it was given if there is room. Where it cannot fit, it should show as much of itself as the screen allows, with its top left corner always on the screen. This should hold whether or not a window manager frames it.

Today BWindow::Show just calls show() on the WindowWidget. The widget appears wherever its position puts it, and nothing compares that position or its size with the screen. On a 600x400 screen, or one at scale 3, the frame can run past the right or bottom edge. It can also start off-screen, which hides the title bar and menu bar.

I'll give the widget a ShowOnScreen that records the position it was put at, fits the window, then shows it. The fitting is a clamp against screen()->availableGeometry(). I pull the wanted corner back by the overshoot on each axis, then push it forward to the area's left and top. The max comes last, so a frame larger than the screen keeps its corner inside.

The catch is the window manager. It adds a frame only after the window is mapped, so at show time frameGeometry() is just the client size. For that reason I also override moveEvent. The first time the widget is visible and its frame size differs from its size, it fits again, once, using the real frame. An fFramed flag stops it from doing this again, so a window the user drags later stays where they put it. Move only when the frame's corner differs from the target, so there is no loop. The header comment and the new members need to go in too.

The test should cover large and small screens, framed by openbox and bare. It should check that at 1920x1080 the frame stays at (100, 100). Where the window fits, the whole frame must be on the screen; where it doesn't, the top left corner must be on the screen. That needs helpers to read _NET_FRAME_EXTENTS and to start openbox.